The search worker cannot tell a device's answer to its own query from an announcement it happens to overhear. Every received datagram is handled the same way, so the device registry cannot favour devices that really answered a search under way over ones that only announce themselves. I want each worker to count a datagram as an answer only when two things hold: it arrives soon after that worker's last query actually went out, and it was sent to this machine alone rather than to a group or to everybody. The length of that answer window should be adjustable per worker.

Right now the receive loop in WorkThread asks ReceiveDatagram only for the sender. It then hands the bytes to HandleRecvInfo. The worker keeps no record of when it last queried, and it never learns where a datagram was addressed. So "answer" and "announcement" cannot be told apart from anything local to the worker. The socket layer has to report the destination too. On this platform that means enabling IP_PKTINFO in PrepareReceiveSocket and reading the control data with recvmsg. ReceiveDatagram therefore gains a destination out-parameter, and any other platform's version of it will probably need the same signature.

For timing, sends happen on the owner's and the service's threads, while the parser reads on the receive thread. I keep the last query time and the window as atomic steady-clock tick counts rather than adding a lock. Only a send that succeeded opens the window, so QuerySent wraps the counter update. The sentinel "no query yet" is time_point::min, and AnswerExpected has to check for it before subtracting, or the difference overflows.

Rather than change HandleRecvInfo's signature, I set datagramToThisMachine around the call and restore it to true afterwards. A parser fed a datagram from elsewhere, such as tests, then sees "to this machine". AddressedToThisMachine treats multicast and the broadcast address as not addressed to us. The any-address, meaning the platform did not say, counts as to this machine. Every send path still needs a look so it calls QuerySent, and the parsers need to consult AnswerExpected. Tests should cover four cases: a unicast datagram inside the window is an answer, one after the window is not, one sent to multicast or broadcast is not, and nothing counts as an answer before the first successful query.